The speed bar buttons disagree with the menu items they run. With text but no selection, Cut and Copy look enabled on the toolbar while their menu items are greyed out, and Redo is enabled with nothing to redo. The menu's Cut, Copy and Delete also stay enabled after the selection is gone. Each button should be enabled exactly when its menu item is, and the selection items should follow the current selection. Bold, Italic and Underline should also answer the usual word-processor keys, even while the format bar is hidden.

`UpdateCursorPos` sets the enabled state of several groups by name. The toolbar buttons are listed beside the menu items but are decided separately. `SaveBtn` and `PasteBtn` sit in `kAlwaysWithDocument`. `PrintBtn`, `FindBtn`, `UndoBtn`, `RedoBtn`, `CutBtn` and `CopyBtn` sit in `kWithText`. So as soon as there is text, Cut, Copy and Redo on the speed bar are enabled, even though `Vyjmout1`, `Kopirovat1` and `Odvolatzpet1` may be disabled. Undo is enabled through the menu item by the change handler, which follows the undo ability, but the button ignores that.

`kWithSelection` has its own flaw. It is set false only when the document is empty and true only when there is a selection. With text and no selection it is left as it was, so the clipboard items stay enabled after the caret moves away.

Keeping a second, hand-kept list of button states will drift again. A button already never acts itself, since `addButton` routes its trigger to `click(item(target))`. The natural rule is that it also mirrors its item's enabled state. So in `addButton`, whenever an item name is given, I copy the item's current state and connect its `enabledChanged` to the button's `setEnabled`. That also lets `buildToolBars` drop its explicit `setEnabled(false)` calls.

Then the buttons come out of the groups here. `SaveBtn` and `PasteBtn` leave `kAlwaysWithDocument`. `kWithText` shrinks to the export items `Dowordu1`, `DoHTML1` and `DoOpenOffice1`. `kWithSelection` becomes a plain assignment of `!empty && selection`, matching how `Ulozitoznacene1` is already handled.

One consequence is deliberate. Print and Find now follow `tisk1` and `Najit1`, which are enabled whenever a document is open, so those buttons become enabled on an empty document. The mirroring depends on the menu items existing before the toolbars are built, because `item(target)` is dereferenced immediately; I still need to check the construction order.

For the style keys, I give the Bold, Italic and Underline toggles the standard `QKeySequence::Bold`, `Italic` and `Underline` shortcuts. I also add each action to the window itself, because an action that lives only on a hidden toolbar does not fire its shortcut. A small local struct lets the three calls become one loop. The toggles start disabled and are in `kAlwaysWithDocument`, so the keys should do nothing without a document. I still need to check that no menu item already claims these keys, which would make them ambiguous.

The command-state test should check every speed bar button against its menu item at each step: start, empty document, text, selection, and selection gone. It should also assert that with text and no selection, Cut, Copy and Redo are off on both sides while Undo is on. After the selection is cleared, `Vyjmout1`, `Kopirovat1`, `Vymazat1`, `Ulozitoznacene1` and the Cut and Copy buttons should all be disabled. The list of things that need text drops Print and Find, since they now follow their document-level items.